In the union path where the merge engine consumes its Relational DB and returns rings, finding the points where loops of the result touch costs extra full passes. One pass over the DB finds them, another clears marks when the DB is out of order, the extraction walks the DB again, and the uncrossing step scans the whole result for marked vertices. Unions are large and keep most of their vertices, so these passes add up. The path should do the same work in fewer passes, with results, touching points and uncrossing exactly as they are now.

Today `ExtractBoolean` calls `FindTouchingPoints<true>` before extracting. That walks the DB list, groups the vertices that share a point, counts the kept edges at each point, and marks the vertices at points with four or more with `kAtTouching`. It also notes whether the points come in ComparePointsXY order. If they do not, and there are touching points, `MaskFlags` clears the marks with another full pass. `ExtractOwnInPlace` then walks the list again to find the ring starts. Finally `UncrossMarkedPasses` walks the whole result list to pick out the marked vertices, although only a few carry the mark.

I want to fold the touching-point search into the list walk that `ExtractOwnInPlace` already does. It already visits every node in list order and checks each ring from its first node. A node group g..n is finished only once every node in it has either been visited or started a ring that was just checked. By then every ring through those nodes is closed and linked both ways, so `ringNext` and `ringPrev` are non-null. That lets the kept count drop the null checks and use the same `(flags & (kRepresentative | kSecond)) == own` test the walks use. I believe this matches `KeptBy` for these nodes, but that needs a look. The order check compares consecutive distinct points as before. I collect the results in a small struct passed in place of `marks`: the points, the mark to keep, and the marked vertices taken.

The mark to keep is decided after the list walk: `kAtTouching` if the DB is in order and there are touching points, otherwise 0. When it is 0, `take` and `end` already mask each node's flags with it, so stale marks are cleared as the walks pass. The separate `MaskFlags` pass is then not needed. On failure I must clear both `kVisited` and `kAtTouching`, since the walk may have marked some points before the bad ring.

To avoid scanning the result, `take` records each marked vertex it prepends. The list is built head-first, so I reverse the vector at the end to get list order. Chain ends are a problem, because `LinkChainEnds` puts them into the result in a way this function does not control. So `end` only counts the marked ones. After linking, `ExtractBoolean` remembers the old tail (`lastTaken`) and scans only from its successor, or from the head if nothing was taken, appending marked ends. That relies on the linked ends following the taken vertices in the list. I think that holds, but it is worth confirming against `LinkChainEnds`. I skip the scan when no marked end was counted.

`UncrossMarkedPasses` then takes a vector of nodes in list order in place of the ring list. It clears the mark on each and adds its pass, and its header comment has to say so. Its early return on empty points can go, because it is now called only when the mark is non-zero, which requires points. `TouchingPoints` stays, in a simpler form with no marking, for the other paths that still call `UncrossPasses`.

Tests should check that output is the same as before on unions with touching loops, both with the DB in sweep order and out of order (the unmarked fallback). They should cover a touching point whose marked vertices end up as chain ends, and a result where every vertex comes from chain ends so the tail is null. They should also check that a failed in-place walk leaves no `kVisited` or `kAtTouching` flags behind for the fallback Extract.